The main window picks up its desktop services from several places: a shell and a browser factory passed in, a process-wide static factory for speech, and globally installed dialogs. Tests that build the whole window have to patch each one separately. These services should come in one way, so fakes and real implementations are swapped together.

Right now SpeechService::createDefault builds the service from whatever setPlatformFactory last installed. If nothing is installed, it falls back to QtMachineVoice::shared() and a new QtSoundPlayer. That factory is a function-local static, so it is global state: a test that builds TMainWin has to install it and later reset it with an empty factory. At the same time it passes a FakeShell and a browser factory through the constructor. TMainWin takes the shell and the browsers as arguments, though, so speech is the odd one out. Instead of adding more static hooks, I'm having TMainWin take one value that carries the voice, sound player, shell, browsers and dialogs. setupSpeech then calls the plain SpeechService constructor with that voice and sound player. The static factory, the nested Platform struct and createDefault go away, and so do the Qt speech includes in this file. The real Qt objects are probably built wherever the system platform value is put together, and that still needs checking.

A few edge cases matter. The shell may now be absent, so the help and update actions must check it before calling it. Dialogs are installed only when given, and the previous handler is put back in the destructor. The voice or sound pointers may be null if a caller leaves them out, and I should check that SpeechService copes with that. The tests switch to a single fake bundle tied to the dialog guard. They should pin down that lookup pages get the fake browsers and that no real voice or player is made.